The test suites reach straight into the main window's public members: page controls, combo boxes, check boxes, sliders, labels, the throttle and parameter panels, the pedal calibration record and the calibration countdown fields. Because of this, the window cannot hide its widgets or move them into separate parts without breaking dozens of tests. I want these tests to go through the window's public face instead. They should find widgets by their object names and sub-panels by their type, and use accessors for state. The behaviour they check must stay exactly the same, so the window can then be restructured freely.

Right now this test file, and the others like it, reads the window's internals as plain members. Examples are `form->MainPageControl`, `form->DashboardTabSheet`, `form->throttlePanel`, `form->trackBars`, `form->ActionEdit`, `form->tpsCalibration`, and the two countdown fields `calibrationSeconds` and `calibrationTickMs` that the KMA calibration test assigns directly. Each of these ties the tests to the window's current layout of members. That is the obstacle: I want to make the designer-generated widgets and the sub-panels private, and I can't while the tests name them as fields.

Widgets built from the form file already carry object names, so the natural route is a small lookup helper. It finds a child of the window by name and expected class, for example `control<QComboBox>(form, "ComboBoxKmaSensorType")`. A second helper, `part<ThrottlePanel>(form)`, finds a sub-panel by its type. This keeps each call site a one-line change and touches no widget behaviour. The alternative the code suggests is to add a getter on the window for every widget the tests use. That would just rebuild the same exposed surface as methods and pin the structure again. So I keep real accessors only for state that isn't a widget. `tpsCalibration()` becomes a call, and the countdown gets a single setter, `setCalibrationCountdown(4, 20)`, in place of two writable fields.

A few lookups need care. The helper should probably fail loudly when a name or type doesn't match, since a null pointer would otherwise crash a test rather than report it. The class I ask for must match what the widget really is. `CorrPanel` is a label and `MafBordersSliderPanel` a frame, and the track bars are `QSlider`, the spin boxes `QSpinBox`, the speed button a `QToolButton`. `part<>` assumes exactly one instance of each panel type under the window, which I still need to check for `ThrottlePanel` and `ParameterPanel`. `ActionEdit` no longer exists as a separate member. The caption the mode tests compare now lives on the throttle panel's edit menu, so I read it as `editMenu()->menuAction()->text()`.

The shared `Rig` setup moves over the same way. It chooses the dashboard tab by name, and its key helper focuses the page control by name. The smoothing track bar comes from the parameter panel's `trackBars`. In the pedal test there is a `QTest::qWaitFor` whose result is ignored inside the sink. I cast that to `void` so the discard is explicit and doesn't warn. I leave the calls that already go through public methods alone: `log()`, `mainTable()` and `statusBar()`.

Other test files use the same pattern and need the same treatment. That covers the chart-gesture rig, which reaches for `dashboardChart`, `advancedPages`, `tablePage` and `tableCommands`, the live-data test with `ActionStart` and its stop action, and the language test with `ComboBoxLanguage` and `Memo1`. The window header also has to move these members out of the public section and add the accessors. The tests won't compile until both sides agree.

No new test is needed. The point is that every existing assertion holds unchanged. The KMA sensor-type writes and RAM slots 266 and 269 must still match, along with the key-driven mode edits, the red highlight on labels, the correction drag clamped at 100, the Ref double-click giving 12.01 V, the countdown showing 4, 3, 2, 1 and then releasing the overlay, and the pedal calibration texts in both languages. If all of these pass through lookups by name, the window's internals are free to change.